Widget texture-loading calls such as Layout's background image take a bare int for the texture source. Any value other than 0 or 1 is silently ignored, so the widget keeps its old image without any hint. The source should be typed, and unrecognised values should be reported.

Right now Layout::setBackGroundImage takes an int texType that defaults to 0. It stores the value in _bgImageTexType and switches on it: 0 calls initWithFile and 1 calls initWithSpriteFrameName. The default branch does nothing, so a stray value records the file name and type but never loads anything. ImageView, LoadingBar, Slider and CheckBox follow the same int convention. I want to move all of them to TextureResType, with LOCAL and PLIST, in one pass so that calls between widgets and the stored members stay consistent. In Layout that means the header default, the _bgImageTexType member and the cases.

Even with an enum, a cast can still pass an out-of-range value. So I keep the default branch and have it call logUnknownTextureType, passing the caller name, the type and the file name. That is better than asserting, and it keeps behaviour the same for valid input. Callers that pass literal ints probably need updating too, and that still needs a look. A test should check that LOCAL and PLIST load as before, and that an unknown value logs a message and leaves the renderer untouched.